The test sources no longer match the project's formatting style. In the monitor window tests, the Qt includes are out of alphabetical order: QChart sits after QLineSeries, and QTreeWidget sits before QTest. A few long expressions also run past the line limit or are wrapped awkwardly, such as the Hall sensor wait condition, the chart range wait, and the misaligned continuation in the position readout test. I want these files brought back in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

This is purely a formatting pass. No assertion, timeout or expected value changes. In this file the include block lists QChart after QLineSeries and QTreeWidget ahead of QTest, so the formatter's include sorting flags it. I reorder the block alphabetically. The project headers from tests/support stay as they are.

Three spots in the test bodies need rewrapping. The lambda in HallSensorsPlotThreeStackedTraces compares LastPoint for series 0, 1 and 2 against want.c, want.b and want.a on one line that exceeds the column limit. I break it after the second && and align the continuation under the return expression. In SelectingARegisterTakesItsChartRangeAndClearsTraces, the WaitUntil call checking for min -25.0 and max 25.0 is currently wrapped with the lambda on its own line. The formatter prefers putting the whole WaitUntil call on the line after ASSERT_TRUE(, so I follow that. In PositionReadoutInUserUnits, the 5000 timeout argument is indented too far. I align it with the lambda that opens the argument list. The streamed readout text and its trailing comment stay as they are.

I could hand-edit just the lines that look wrong, but that tends to drift from what the tool produces. I'd rather run the formatter and keep its output verbatim. Other test files change in the same way, with include reordering, rewrapped long conditions and reflowed INSTANTIATE_TEST_SUITE_P argument lists. I should also check any remaining sources it touches. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.